Several single-statement `if` and `else` branches in the note menu code have no braces: `roll_up_or_down`, the early returns in `title_font`, `title_text_colour` and `title_back_colour`, and the guard in `edit_title`. The rest of the note window code has the same habit. This style invites the classic bug where a second line added later silently falls outside the condition, and it does not match the braced blocks the project uses elsewhere. Every conditional body should be braced, with no change in behaviour.

In this file the conditionals are mostly one-line guards. `roll_up_or_down` picks `roll_down` or `roll_up` from `rolled_up()` using a bare if/else. The title font and colour handlers return early when the dialog gives back an empty optional. `edit_title` returns when the `QPointer` to the window has gone null or the dialog gave back an empty optional. Each of these works today. The risk is in later edits: a line placed under one of these guards would run unconditionally. Braced and unbraced bodies are also mixed in the same functions, for example `ring_alarm` already uses braces in places.

The fix is mechanical. I wrap each unbraced body in braces and keep every condition and statement exactly as it is. I also considered rewriting some of these, such as folding the roll toggle into a ternary call or merging the colour handlers, but that would change the structure in a change meant only for style. The same sweep belongs in the other note window sources, including `relayout`, `showEvent`, `roll_up`/`roll_down`, `toggle_roll`, the reminder checks and the mouse handlers, so the style is uniform across them. One header also has a parameter-name tidy in `note_hit_test`'s declaration, which does not change its signature.

Edge cases to watch: the `if (QWindow* handle = windowHandle())` declaration-in-condition must keep its scope. Trailing comments, like the one after `kept_position_.reset()`, must stay attached to their statement. No new test is needed beyond the existing suite passing unchanged, because behaviour must stay the same. A brace-enforcing lint or format check would guard against the style slipping back.